The test helper that captures log output lives under the remote module's testing directory, as CapturedLog. Tests outside remote also use it, including the common FTPConnection tests. So common-level tests have to reach up into remote just to check what was logged, which inverts the dependency direction. The helper should live with common's test support so any module can use it without depending on remote. Every test that captures logs should keep working unchanged in behaviour.

Today the release listing tests, and many others, include "remote/testing/CapturedLog.h" and create a QuorTest::CapturedLog on the stack. It captures log lines for the life of the scope. Its constructor can take a level, as in the Telvo logger test that passes Quor::Log::DEBUG. The tests then query it with Has, with or without a level, and with Contains. The trouble is location, not behaviour. The common FTPConnection tests depend on a helper owned by remote, and common should not depend on remote.

I'm moving the helper into common's testing area and renaming it LogCapture as part of the move. I'm choosing this over keeping a forwarding header or a type alias under remote. A shim would keep the backwards dependency visible and let new tests keep using the old path. The interface stays the same: a default constructor, the level constructor, Has and Contains. Because of that, each test file needs only two edits, the include and the type name. In this file that means the include line and the three spots where a capture is declared: the bad-line test, the empty or unsafe name test, and the update test. The same pattern applies across the NorripPackage, NorripManager, ProjectVersionListing, Telvo logger, RemoteFileServer and HTTPConnection tests. In some of them the include moves to keep includes sorted.

Beyond the tests, the build target for the test helper probably needs to move from remote's test library to common's. I still need to check which targets list the old source. No new test is needed. The existing assertions on log.Has and log.Contains already pin down the behaviour, so the suite compiling and passing with no remote include left in common tests is the check.